foreach is slow next to repeat in the compiled runner. repeat over a block runs its body as compiled code and keeps that block current for the whole loop. foreach is only an ordinary call to its native, so it gets none of this. I want the common case to run the way repeat does: foreach with one word, over a block, into a local or global word. Behaviour must not change. An empty series still leaves the result unset, the body may change the series mid-loop, and Ctrl-C, break and exits through the loop still work. Maps, strings, object words and redefined foreach keep their current behaviour.

Today the compiler's native-to-kind mapping has entries for if, either, loop, repeat, while, until, forever, reduce, any and all, but none for foreach. So a foreach site compiles as an ordinary call and its body never reaches the per-iteration path that run_counted gives repeat. repeat already has what foreach needs: a literal word before one expression argument, then a body block. So I extend that shape rather than invent a new one. The changes are a new K_FOREACH kind, the same word skip, arity 3 with one expression, and control_fits checking that the first parameter is a literal word when either word_first kind applies. An incomplete site becomes K_PLAIN, as repeat's does. exec_primary then dispatches the new kind to an exec_foreach.

At run time, exec_foreach enters the control site, pushes the word, fetches the series expression in place and then pushes the body. If that fetch cannot be done here, it finishes plainly. If the word is an object's word (REF_OTHER) or the series is not in the block family, it calls the native with the arguments already fetched. Only block series into a local or global word take the inline loop. That keeps maps, strings and other cases exactly as the native does them.

Inside the loop I lay out the same cells the native would: a copy of the series, whose index moves forward, and a copy of the word. Then I enter the loop frame and unset the result, so an empty series gives an unset result. The series and its index are read again before every run, because the body may append to or shrink it. Each value loses HDR_NEW_LINE before it is stored. Storing into the word's slot cannot raise anything, so the body stays the current block across all runs, as in run_counted. For the same reason I keep one BlockScope and recompile the loop code only when it is invalid. I poll for interrupt before each run. goes_on sorts out break and continue, and when an exit meant for an outer level passes through, leave_loop_native is skipped.

Tests should pin down these cases. An empty block gives an unset result. Appending or removing inside the body changes how many runs happen. break, and a return from an enclosing function, work as before. Values with new-line markers do not carry the marker into the word. Strings, maps and object words still go through the native. A user-redefined foreach falls back to a plain call.